Loading the program's own translation files uses a hand-written fopen/fread loop. That loop would wait for ever if the .qm path were a named pipe, and it caps size only loosely. It should read them the same careful way project files are read. That helper lives in core code, though, which platform code can't reasonably depend on.

Today readWholeFile sits in this core file next to the disk-text helpers. It checks is_regular_file, so a pipe or device is refused. It seeks to the end to learn the size, refuses anything over `limit`, resizes the buffer while catching bad_alloc, and reads everything in one go. Translation.cpp in the platform layer can't reach it and keeps its own fopen loop. That loop opens whatever is at the path and only checks its 64 MB bound after appending each 64 KB block, so a file can overshoot the bound before reading stops. Rather than copy the function, I'm moving it verbatim into the platform SafeFile source, which already guards against pipes for its plain-file fopen. That source now needs <filesystem> and <fstream>.

The declaration and its comment move to SafeFile.h. The core header includes SafeFile.h, so existing callers probably keep compiling, though I should check them. The translation loader switches to std::uint8_t buffers and a named 64 MB limit. Tests should confirm that a FIFO path returns false promptly, that an oversized file is rejected, and that an empty .qm still fails to load.